The image-to-PDF tool should take any ordinary JPEG as a page. That means greyscale, progressive and CMYK JPEGs, not only the baseline RGB ones. Today it is not certain that these other kinds come out right. They may be refused, re-encoded, or written into the PDF with the wrong colour space. Each JPEG should be embedded byte for byte as it was given, and the PDF should declare the colour space the picture really has. Without that, pages can render with odd colours or lose quality.

The test class already checks that a page fits its picture, and it exercises pending pages through the library calls. Nothing yet pins down how addJpeg and makePdf behave with JPEGs beyond the ordinary case. The embedding code probably assumes three components, or reads the frame header without treating progressive SOF markers. If so, a greyscale file would be labelled RGB, a CMYK file would lose its fourth channel, and a progressive file might be rejected or mis-sized. I need to check the header parsing and the colour-space choice in the writer. Three components should give DeviceRGB, one DeviceGray and four DeviceCMYK. Adobe CMYK JPEGs often store inverted values, so a Decode array may be needed; I should look at whether the writer handles that.

For the test I'd rather generate inputs than keep binary fixtures. QImageWriter can write a greyscale image and, through setProgressiveScanWrite, a progressive RGB one. Qt cannot write CMYK, so I call ImageMagick's convert to make a small gradient in CMYK. If that tool is missing, fails or does not finish within the timeout, the row is left out, not failed, so the test still runs on machines without it. This is a data-driven test, one row per kind, so a failure names the exact kind.

Each row should pin down two things. The first is that the output file contains the original JPEG bytes unchanged, which rules out any re-encoding. The second is that pdfImages reports exactly one image, with the expected colour word ("gray", "rgb" or "cmyk") in the sixth field of its simplified line. That reading assumes the pdfimages -list column layout the existing helper probably already parses, which I should confirm. makePdf's error text goes into QVERIFY2 so a failure explains itself. The test also needs QBuffer, QImageWriter and QProcess includes if they are not present yet.